In the distribution dialog, a channel's sales-force field is capped at the largest force the zone's budget can cost in a single channel. That cap ignores the other channels and the brands' advertising. A size within the named range can still be refused afterwards by the budget message. The range shown should be the largest force the budget actually carries given the other decisions as they stand, and that value should be accepted.

Today AddChannelColumn sets each size field's maximum once, from budget_->LargestSalesForce(kSizeMax). That figure looks at one channel on its own. The current test shows what goes wrong: typing the named largest value is refused with SlfBudgetLimit, because the 4 + 4 people in the North's other channels push the total past the budget. The range message and the budget check disagree. I'll create the field with a plain ceiling, kMaxSalesForce (999999, which moves into the class so LargestSize can use it). In SizeLeft, before accepting, I narrow field.MaxValue to LargestSize(channel). That function puts trial sizes into slfSize_ for the channel's element, asks LargestCarried on *budget_ for the biggest size the budget carries, and restores the stored value afterwards.

There are some edge cases. An emptied field skips the probe. When the budget carries nothing, -1 leaves the range as it is, so the budget's own message names the refused value. Without slfSize_ the plain ceiling applies. The test should read the range out of the refusal message, check that it lies between 8 and 99999, check that typing exactly that value is taken and changes the total cost, and check that one more is refused with the same range while the stored size stays put.